An operation input that carries fields is currently taken as fine when read from a value: OperationInput::FromValue accepts any compound value and never touches the target. An input that declares no fields should be marked invalid when it receives a structure that has fields, so that callers can reject unexpected arguments instead of silently dropping them.

Today FromValue takes a value and a nameless OperationInput reference. A string value is accepted only when empty; otherwise it pushes "cadu.data.bad.cast1". Any compound value passes without a check. Anything else gets "cadu.data.invalid.type". Success is judged by whether the message count grew. Because the target is never written, a structure full of fields reads exactly like an empty one. GetDefinition declares an empty field map, so fields are never expected here.

I plan to name the parameter and bind the result of CastToCompoundValue. If GetFields() is non-empty I set input.valid to false. I leave the message list alone, so FromValue still returns true and the caller has to look at valid. That keeps the existing success rule unchanged. I still need to confirm that valid starts out true and that callers actually read it. Tests should cover four cases: an empty compound keeps valid and returns true, a compound with fields clears valid, a non-empty string still reports bad.cast1, and a non-compound value still reports invalid.type.